Transforming a layer inside a selection (flip horizontal, flip vertical, rotate 180, with or without alpha) must handle the case where memory for the layer's tiles cannot be committed during the write-back. Today that path is not pinned down for a fresh transparent layer whose tiles are all uncommitted. Such a failure should report "Failed to execute layer command!", leave the layer pixels and the undo stream exactly as they were, and return failure.

TransformInSelection on a layer reads the selected pixels, transforms them, and writes them back into the same layer. For a transparent, canvas-sized layer just added with AddLayer, none of its tiles is committed yet. So the write-back is the first point that needs new memory, and it can be refused. Nearby tests already check that bad arguments are refused without leaving a trace. A refused commit mid-write is a different path: if the code records undo data or writes some tiles before the refusal, we end up with a half-changed layer or an extra undo step. I need to check that the write-back either commits everything it needs before it touches pixels or undoes its partial work, and that it raises the generic layer-command warning rather than staying silent or raising another message.

The test covers several cases: horizontal flip with and without alpha, vertical flip with alpha, and 180-degree rotation without alpha. These take different copy routines. RefuseNextCommits(1 << 20) refuses enough commits that any allocation fails, and ResetAddressSpaceSettings restores normal behaviour right after the call so later steps are unaffected. The test should check four things: the call returns false, the warning list is exactly the one expected message, a snapshot of the paper equals the one taken before, and the step count is unchanged. Each message includes the transform code, and the first two also include the alpha flag, so a failure points to the path that broke.